The universal filter's LFO sweeps at the right speed only at 44100 Hz. At higher sample rates it runs faster, and at lower rates it runs slower. The modulation frequency chosen with the slider should give the same speed in hertz whatever rate the host runs at.

Right now reset() and update() both call mLfo.setFrequency(kLfoRate, mLfoFreq), where kLfoRate is a fixed 11025, and the LFO is stepped once every kLfoInterval (12) samples. That cadence gives 3675 steps per second at 44100 Hz, which is only about a third of 11025. So the 44100 Hz speed is the calibrated one, and it is what I keep. The cause of the bug is that the step size never looks at mRate: at 88200 Hz the LFO gets twice as many steps per second and sweeps twice as fast.

I will put the tuning in one private helper, tuneLfo(), so both call sites stay in agreement. It divides mLfoFreq by rateScale(mRate), which probably means mRate/44100, from dsp/SampleRate.h. I still need to check what that function returns. I prefer this to changing kLfoRate or the 12-sample interval, because that would alter the tuned behaviour at 44100 Hz. I also need to check whether setSampleRate should retune the LFO. At present it does not, so a rate change probably only takes effect at the next reset or update. A test should check that the LFO period in seconds matches at 44100 and 96000 Hz.